The shown-text lookup for choice parameters names three setup rows by bare address pairs ({1,11}, {2,3}, {2,5}). Nobody can tell which rows these are, and a renumbered row would silently break them. They should refer to the rows by meaningful names, with the displayed text unchanged.

ChoiceShownText returns an empty string for an out-of-range code. For in-range codes it overrides the option text in two cases. Code 3 on row {1,11} shows "3 (1OD)". Code 2 on rows {2,3} or {2,5} shows "2 (d=5)". Every other code uses the option list entry. The magic pairs hide what these rows are. The simulated indicator now uses named address constants for the rows it depends on, such as the primary and assistant division addresses, so I should use the same names here rather than repeat the literals.

I'll swap {1,11} for kCutoutThresholdAddress and {2,3}/{2,5} for kPrimaryDivisionAddress/kAssistantDivisionAddress. I still need to check that kCutoutThresholdAddress exists alongside the others and really equals {1,11}. The behaviour must not change, so a test should confirm that these exact codes still give "3 (1OD)" and "2 (d=5)", that neighbouring codes fall back to the list text, and that out-of-range codes still return empty.